The GUI test file and a couple of neighbouring test sources have drifted from the project's formatting style. Some lines run past the column limit, long calls and string literals are wrapped by hand in uneven ways, small anonymous structs sit cramped on one line, trailing comments are aligned inconsistently, and there is a stray double blank line. This makes the files noisy to read and means any later run of the formatter mixes unrelated whitespace churn into real changes. Please bring these test files in line with the formatter's output, with no change to what any test does.

The main window test file works correctly, but its layout is uneven. The `kElements` constant is split over two lines even though it fits on one. The default argument of `response` is wrapped in the middle of the parameter list. Several statements are far longer than the rest of the file: the `setUrlHandler` loop in `initTestCase`, the accessible-name `QCOMPARE`, the `QSettings(...).setValue` calls and the `messages_` comparison. The anonymous structs that drive the table tests (`names`, `cases`, `rows`) have their member declarations packed onto a single line, with several initializers crammed onto some rows of `names`. There is also an extra blank line just before `using enum ControlId;`.

These files were probably edited by hand without running the formatter afterwards. Each odd wrap reflects one author's choice rather than a rule. The result is that the next person who formats the file before touching it will pick up a large, unrelated whitespace diff.

I want the code in the form the formatter would produce. I am not making targeted hand fixes. That keeps the result reproducible, and a later formatter run then becomes a no-op. Hand-adjusting only the worst lines would leave the file still disagreeing with the tool, so the churn problem would remain. I am not changing identifiers, test names, data or the order of anything. Only whitespace and line breaks move.

Most of the risk sits in string literals and initializer lists, so I check those carefully.
- Splitting a literal across lines depends on adjacent-literal concatenation. The `/markup` body, the `200 OK\r\n` plus content-type default and the `/latin1` header must keep exactly the same bytes. I must not introduce or lose a space at a join.
- The comment inside the `rows` initializer in `helpAndPingFollowTheSetting` has to stay a comment and not swallow the first row when the braces are reflowed.
- The trailing comments in `eachPageComparedOnItsOwn` only shift column, and the `/never` row stays in place.
- In the `names` table, `kDifferenceLabel` stays paired with `Difference`, and each pair keeps its order.
- The expected settings string in the persistence test must still read `"00" + cwd` against the same three concatenated values.

The same cleanup applies to the other test sources that have drifted. In the fake Word office declaration, the trailing comments on `windows`, `failAtCall` and `active` are padded to a column that no longer matches the formatter. In the Writer office tests, the `runCli` call in `CommandLineStoresAnOdt` and the long `EXPECT_EQ` on the missing-soffice message overrun the limit. Other files may show similar drift and would probably need a look as well, though I would keep this pass to test code.

Since no behaviour is meant to change, no new test is needed. What has to hold is that the whole suite builds and gives the same results as before. The response bytes served by `kPages` must be identical, and that is the main thing the existing page tests already pin down through their expected notices. Beyond that, running the formatter over these files afterwards should report nothing left to change.